Element kinds travel through the circuit code as bare integers. A wire end's kind can be a junction link or an element kind, so every function that takes a kind has to re-check whether the number names a real element. Those checks are scattered and easy to forget: the link checker tests "not an element kind" on block elements, and pin lookups guard themselves. Element kinds should be a distinct type that cannot hold a junction or garbage number. Wire ends should still report stray stored numbers, and the link checks should behave as before.

Right now the link checker passes an int32_t kind into checkPins and looks up a wire end's pin with circuit.pin(end.kind, end.index, end.slot). The validity test happens inside pinsOf and pinAnchor through isElementKind. In checkWire, a non-junction end whose kind is not an element kind gets reported with its raw number. For block elements, the checker flags a logic kind with the compound test !isElementKind(e->kind) || isLogicTableKind(e->kind).

Once CCircuit's pinsOf, pin and pinAnchor take an ElementKind, the invalid case can no longer reach them. The conversion from a wire end's stored kind belongs in one place, a linkedPin(end) helper that returns nullptr when the end's kind does not yield an element kind. I could write the optional unwrap at every call site instead, but the checker, the repair code and removeWire in the random editor all want "the pin this end names, or nothing", so a single helper fits better.

In checkWire I switch to end.kind.elementKind() for the test and storedNumber() for the message, so a corrupt value still prints its number. checkPins takes ElementKind. For block elements the !isElementKind half goes away, because e->kind is probably already typed and can't be out of range. Whether the loader can still produce a bad block kind needs a look. The other files need the same type changes: repair, the random circuit and edit helpers, and the wiring builder's elementNumber and readerOf. Tests should confirm that a wire end with an unknown stored kind is still reported with its number and yields no pin, that junction ends aren't treated as pins, and that a logic kind in the block table is still flagged.